The textbook view of the step table always shows the same column captions. This is wrong when the rows come from a textbook interpolation method: there the straight-move deviation registers (偏差计算) count pulses, not machine millimetres. The header should name the unit that the rows actually use. It should also update when the method changes.

Today headerData picks the textbook caption and tip from textbookTitle(section) alone. It calls it twice, and nothing about the table's rows enters into it. Under the machine's own interpolation the straight moves' registers hold millimetres. Under a textbook method they hold pulses. So the 偏差计算 caption can state the wrong unit. I am giving textbookTitle a method argument and adding tableMethod(table). That function returns the run's method, or the machine's when no run is kept. The CSV export then uses the same captions as the view.

In the model I am caching the method in method_, starting at Machine. In refresh() I compare it with tableMethod(table_), and only when it differs do I store it and emit headerDataChanged over all columns. Without that signal the view would keep the old caption. A cache also avoids recomputing the method on every header paint.

headerData fetches the textbook title once and reuses it for both the caption and the tip. The register-header branch stays as it is.

A test should switch the table between methods and call refresh. It should check two things: headerData's 偏差计算 caption changes, and headerDataChanged fires once per actual change and not on a plain refresh.